When the [Config] section is saved, the Extension setting lands between SockSendBuf and Colors. That splits up the older keys, and the save test's expected file has no Extension line at all. Extension should be written last in [Config], after PeerAllow, and the test should expect it there.

The options table, kOptionsTable, drives both reading and writing of [Config]. Keys are probably written in table order. Today the Extension entry sits right after SockSendBuf, so a save probably emits "Extension=..." before Colors. That breaks up the existing key order and sits oddly between SockSendBuf and Colors, apart from the "What a peer may command" comment that groups the Peer* keys. Meanwhile SaveWritesFileAndPerUserBranch compares the whole file text and has no Extension line, so it likely no longer matches what the code writes.

I am moving the Extension row to the end of the table, just before the terminating empty entry. I am not special-casing it in the writer. Position in the table is the only ordering mechanism, so moving the row is the smallest fix. Reading by key name should not care about the order, though that is worth a quick check. The test should pin the exact serialized text, with "Extension=1" directly after "PeerAllow=" and before "[Current]". The value 1 probably comes from the fixture's or the default's setting, which still needs a look.